The game-screen benchmark measures only a whole frame: scene update, move task, render and render tree together, timed against a memcpy. When a still screen costs more than it should, there is no way to tell how much of that comes from the per-frame walk over the node tree that the move task does. We want a second measurement that times the move pass alone, over the same 144-tile Classic scene with its hint mark. It should report how many nodes the tree holds, so that regressions in tree traversal show up separately from rendering cost.

Right now BM_GameFrame does everything inline. It checks that the game media exists under QUOVEL_BINARY_DIR and skips with an error if it does not. It sets up the image, resource, GUI and tile singletons and builds the game. It shows the scene and marks a free tile from findMatches as the hint. Then it steps and renders an 800 x 600 frame in the timed loop, records frame_cpu_us, and tears everything down: it hides the scene, releases the game, and releases TileManager, GuiDefinitions, the loader and, if it owns them, the images. Nothing about that setup can be reused, so a second benchmark over the same scene would mean copying the whole setup and teardown.

The thing I want to isolate is the move task's update. It runs every frame even when nothing on screen moves, and it walks the whole node tree. Inside the full frame it is mixed in with rendering, which probably dominates, so a change in traversal cost would be hard to see.

I'll lift the setup and teardown into a helper, withGameScene. It takes the benchmark state and a callback that receives the SceneGame, and it calls the callback after the hint tile is marked and before the scene is hidden. I choose a std::function callback over a fixture class because the existing setup is a straight run of local code with early error exits, and a callback keeps that shape. BM_GameFrame then moves its body into a lambda. The lambda still creates the frame image and graphics, runs one warm-up step, and then does the timed loop with the memcpy comparison and the counter. Its step uses the scene reference instead of the holder, so its behaviour stays the same. One edge: if the media is missing, the helper skips with an error before calling `run`, so neither benchmark touches the state loop. That matches the current behaviour.

For the new BM_GameMovePass, I first count the nodes once with GameNode::walk over getTree(). The counter goes through the void* context, and I report it as "nodes" so the timing can be read per node. Then each iteration calls getMoveTask()->update(2). I use a short step because the scene's clock keeps running across iterations. With 100000 iterations at 16 ms each, the level would run well past its time and the scene might change state partway through. At 2 ms the total stays well inside the level's time; the exact time limit of the level still needs a check. I fix the iteration count and use five repetitions with aggregates only, so the result is steady and comparable between runs. I register it ahead of BM_GameFrame.

Other files may need a look. SceneGame has to expose getTree(), and GameNode::walk has to accept a plain function pointer plus a context. If either is missing or has a different signature, it needs adding or adapting. The `<functional>` include is needed for the callback type. The file's header comment should also mention the second measurement.

As a check, BM_GameFrame should report the same frame_cpu_us as before the refactor. The move pass should run all its iterations without the scene hitting a time-out or end-of-level transition. Its nodes counter should be nonzero and stable across repetitions, which shows the walk ran over the same tree every time.